Particle entities ignore their own colour multiplier. They are tinted only by the scene's effect colour and the colour passed to the draw, so an entity cannot be dimmed or recoloured on its own. All three should combine multiplicatively when the particle context draws.

The existing test already checks two factors. After a temporary scene blend, it draws with Vector(1, 0.5, 0.25, 1) and expects 0xFF808040. Red is halved by the scene, and green and blue come from the draw colour. The particle context's own colour multiplier is never applied, so an entity-level tint has no effect. The draw path probably needs to fold the context's multiplier into the colour it already builds from the scene effect and the draw argument, rather than adding a separate pass. Where exactly that product is formed still needs a look.

For the test, I set the multiplier to (1, 1, 0.5, 1) on the context before the tinted draw, so only blue changes. Each channel then isolates something: red shows the scene, green the draw, and blue the draw times the entity. The expected value becomes 0xFF808020. The plain draw happens before the multiplier is set, so it still pins the all-ones default at 0xFFFFFFFF. The skipped-flag draws that follow must still come out black even with the multiplier left in place.